Two receiver peer tests, one for a data connection closed while the open finishes and one for a data connection closed before its identification line, end with the same long run of checks. Each says that the receiver keeps "TCP-Server has closed" as its error, that the silence check reports an interruption only once the receive time-out has passed, and that no archive hour is requested. Keeping two copies in step is error-prone and hides what each test adds. The expectation should be stated once, with its meaning spelled out, and every assertion should stay exactly as it is.

Both `ADataConnectionClosedWhileTheOpenFinishesStaysClosed` and `ADataConnectionClosedBeforeItsIdentificationLineFailed` loop over cases and, in each case, run the same eight expectations against the rig's receiver:
- `Connected()` is false.
- `ErrorCode()` is `QX_Err_ServerDown`.
- `ErrorMessage()` is "TCP-Server has closed".
- `CheckDataTransferInterrupted()` is false at first.
- After the fake clock advances by `TQX_TcpReceiver::kReceiveTimeoutMs + 1`, `CheckDataTransferInterrupted()` turns true.
- The error code and message are still the same.
- The log holds no "TTCPThreadGETDATA.Created".

The two copies are identical today. Nothing ties them together, so a later edit to one would silently leave the other behind.

I'll pull them into one free function placed just after `PeerRig`, ahead of the first test. It takes the rig and the fake clock by reference and carries a short comment that names the outcome. The outcome is that the close of the data connection stays the error, the silence check only fires once the time-out has passed, and no archive hour is asked for. Each test then calls it in place of the block. The tests reach the clock through `clk->advance`, so they will hand it over with `clk.get()`. I still need to confirm that this clock handle's `get()` yields something that binds to a `FakeClock&`. If it yields a pointer instead, the call has to dereference it.

I considered a fixture method, or a method on `PeerRig` itself. `PeerRig` is a plain rig struct, though, and the clock lives beside it in each test rather than inside it. A free function matches how the tests already pass things around. The parallel cleanup in the ESP link tests makes its helper a fixture member only because those tests already use a fixture. A custom matcher or predicate would also report failures less plainly than plain `EXPECT_*` lines.

The checks that differ between the two tests stay inline. In the first test, the AUTH-String log count comes before the shared block and the sink check after it. In the second test, the sink check comes before the shared block, and the TRYBABY and AUTH-String counts after it. The order inside each test stays as it is.

One edge worth weighing is failure reporting. With the expectations moved into a function, a failure points at the helper's line, not the test's, and the loop case is not named. I may wrap the calls in a `SCOPED_TRACE` if that proves confusing, but the current tests don't name the case either. The clock advance also stays inside the helper, so each call moves time forward by one time-out. Both tests call it only once per case on a fresh rig and clock, so that is harmless. It does make the helper unsuited to being called twice on the same rig.

No production code changes, and no new test is needed. What has to hold is that both tests still run the same assertions in the same order with the same values, and that the suite builds and passes as before. The helper's comment should stay accurate to what it checks, because it now serves as the definition of "the close stays the error" for any further tests that need it.